When I change a setting on the gateway, the status bar shows a confirmation such as "Data sent." or "Rx channel 7 removed.". The read cycle's routine text ("Rx data reading..." and the like) replaces it almost at once, so I rarely get to read it. A confirmation should stay on screen long enough to be read. A newer confirmation should still show at once. Once the hold is over, the latest routine text should appear, and only once. When the link closes, the line should clear straight away and nothing stale should come back afterwards.

Today every route into the progress panel goes straight to ShowProgress. ReadAnswer shows ProgressTextFor(start) after each read, JobProgress shows job.Text, and DisconnectGateway and LineLost blank the panel. Nothing ranks one text above another. The next read answer arrives soon after a job's confirmation and overwrites it, so a confirmation is gone in the next read cycle.

I want a small object that owns the panel's text and knows two kinds of message. A confirmation shows at once and starts a hold. Routine texts that arrive during the hold are not shown; only the latest one is kept, and a single-shot timer shows it when the hold ends. A new confirmation during the hold replaces the old one immediately, because a write is news. Clear shows the empty text at once, cancels the pending routine text and stops the timer, so nothing reappears after a disconnect. I'll put this in its own ProgressLine class that takes a show callback and a hold length. That keeps the timing out of TMainForm and lets a test use a short hold. The form builds it next to ProgressPanel, with a hold constant, and calls it from ReadAnswer, JobProgress and the two disconnect paths.

The existing window test should follow a job with a ReadAnswer and check that the confirmation still stands. A unit test with a 20 ms hold should pin down the rest. The repeated routine texts are suppressed during the hold. A second confirmation shows immediately. Only the latest routine text appears after the hold, exactly once. After a confirmation, a routine text and then Clear, only the blank text follows, even after waiting past the hold.